When the big-screen video window is shown or clicked, it takes the keyboard focus, since X focuses the clicked window. After that the deck shortcuts stop working until the DJ clicks back into the main window, and space or return can press the overlay's close button. Keys pressed while the big screen has focus should drive the decks as if the main window still had them.

Today VideoWindow is a DocumentWindow. Its keyPressed and keyStateChanged do whatever the framework does by default, so keys it receives never reach the main window. Its Content holds a closeButton drawn over the picture. That button can take the keyboard focus, so space or return would press it. I stop the button from wanting focus and from grabbing it on click. I also give the window two std::function hooks, onKeyPressed and onKeyStateChanged, and override both key methods to call them, falling back to the base class when the hooks are unset.

I keep the window ignorant of decks and let the owner decide. That way VideoWindow does not depend on MainComponent, and it works the same however the window is created. Refusing focus outright would fight the window manager. The main component sets the hooks after toggle, whenever bigScreen exists. They forward to DeckKeys, which offers the key to the main window's last focused component and its parents up to the owner. It stops at a modal box. A test should press a deck key with the big screen focused and check that the deck reacts and the close button stays untouched.